In FieldText, the log call that reports a cut text overruns the line-length limit the project formats to. The code should be rewrapped to match the formatter, so formatting checks stay clean and the file reads like the rest of the code. The message and its behaviour must not change.

FieldText builds the field text, quoted or as a plain name, within the room TextRoom gives it. When the text gets cut, it logs a VXR102WRITEFILE entry giving the record, the original length (from strlen, or 0 for a null text) and the kept length. The call's first line is too long for the project's column limit. The fix is only to rewrap it where the formatter breaks it: three lines, the first two ending after a concatenation. The tokens and the order of the string pieces stay exactly the same, so the logged text stays the same.

I am not changing the wording or pulling the message into a helper. This is a formatting pass, and the same kind of rewrap is probably being applied elsewhere, as in the reader's bound log. Behaviour does not change, so no new test is needed. Any existing test that checks the cut message should still pass as is.